The API call-tracing code builds its traced entry points itself. On 32-bit x86 it hand-writes machine-code stubs into executable memory. On 64-bit it uses generated wrapper functions. It also carries its own per-platform logic for mapping an address back to an API name. Tracing ends up tangled with platform and instruction-set detail, full of `#if HX_SDK_32BIT` branches, and hard to port or test. I want the tracing code to stay platform-neutral and leave the building and address lookup of entry points elsewhere. The log message, the fallback when stub memory is missing, and the name lookups must all behave as they do now.

Right now `build()` does two unrelated jobs. It fills `g_addrArr` with traced entry points and fills `g_nameArr` with GBK names. The entry-point half is where the platform mess lives. With `HX_SDK_32BIT`, `kMachineTrampolines` is true. It takes `kTrampolineSize * HX_API_COUNT` bytes from `sys_exec_alloc` and writes a 20-byte push/call/add/mov/jmp sequence per entry in `write_trampoline`, then calls `sys_flush_icache`. Each slot points at a stub, or at the raw `g_apiTable[i].function` if allocation failed. Otherwise it points at `Wrap<i, &fn>::call` from `kWrappers`. `api_name_at` then reverses this in two different ways. One is an exact range check against `g_stubMem`, divided by the stub size. The other is a best-match scan over wrapper start addresses within a 64-byte reach, which is a heuristic.

None of this is tracing logic. The ring buffer, the miss, address and ESP log limits, and the dump only need two things: an array of callable addresses and a way to turn an address back into an index. So I'm moving entry construction and reverse lookup behind two calls in a separate unit. `api_entries_make(g_addrArr)` fills the array and reports whether the traced stubs could be made. `api_entry_index(address)` returns an index or a negative value. The alternative is to keep the `#if` branches here and just tidy them. That leaves `sys/memory.h` and `sys/process.h` as dependencies of the tracer and keeps two lookup strategies interleaved in one function. I'd rather have the platform choice made once, next to the code that knows the stub layout. It matches the wider push elsewhere, such as the path separator coming from a build-supplied code.

The failure path needs care. Today a failed allocation still leaves every slot usable, because it falls back to `g_apiTable[i].function`. The tracer logs the same "API 跳板内存分配失败…" error and carries on filling names. The new unit must keep that contract. When it returns false, `g_addrArr` has to hold the plain functions, not nulls or garbage. Otherwise a plugin would call through a null pointer. I'll make that explicit in `api_entries_make` rather than relying on the caller to patch things up afterwards. The log message and its tag stay here with `kHost`, so the visible output doesn't change.

`api_name_at` shrinks to an index lookup into `g_apiTable[index].name`. I need `api_entry_index` to keep both old behaviours. With stubs present, only addresses inside the stub block match, and anything else returns no match. It must not fall through to a wrapper scan. On 64-bit, a return address just past a wrapper's start must still resolve, so the reach rule and the prefer-latest-start tie-break move across unchanged. On 32-bit without stubs the old code returned nullptr, and the new lookup should return a negative index there.

Beyond this file, `kTrampolineSize`, `write_trampoline`, `put32`, `Wrap`, `kWrappers` and `g_stubMem` all move into the new unit. The includes for `sys/memory.h` and `sys/process.h` leave the tracer. The build files need the new source added. Anything else that read `g_stubMem` or the trampoline size probably needs a look, though these were file-local statics.

Tests should cover the following. Every address from a successful `api_entries_make` maps back to its own index through `api_entry_index`. An address inside an entry, such as a plausible return address, maps to that entry. An unrelated address gives a negative index, and `api_name_at` gives nullptr. Calling through a slot records the right index in the trace ring. A forced allocation failure leaves every slot equal to the table's function.